The source is not laid out the way the project's formatter wants. Running the formatter over the compound-file reader and the import and listing code rewraps statements, which makes noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

In ArchivoCompuesto, two statements are wrapped by hand even though each fits on one line within the configured width. One is the condition in the constructor that rejects the file when Cadena fails to read the directory chain or m_directorio is shorter than LargoEntrada. The other is the QString::fromUtf16 call in Flujo that builds the entry name from largoNombre / 2 - 1 UTF-16 units. The formatter joins both, so the file drifts from its output. Other files show the reverse: lines that are too long get split, initializer arrays get column-aligned, and trailing comments lose their alignment. The fix is to take the formatter's output as it is, not to hand-tune line breaks, so the next run is a no-op.

Nothing in the logic moves. The early return, the type check for stream entries (tipo 2), the 2–64 name-length bounds and the case-insensitive name match all stay as they are. A formatter check over the tree should report no differences. The existing tests for reading streams and importing should pass unchanged, since the expressions are identical.